Notes and rests can carry articulations and chord symbols, but there is no way to write free words at a note, such as "rit." above or "a tempo" below. Users need to add, change and remove such text on either side of a note. It should survive copy and paste like the other marks.

Today the edit layer has setChordSymbol and toggleArticulation, which change what a note carries by building a new NoteExtra and passing it to replaceExtra. The NoteExtra probably already has textAbove and textBelow, since the clipboard form is to carry them. I am declaring setNoteText beside setChordSymbol with the same shape plus a `below` flag. It returns false unless the item is a note or rest. It cuts the text to extension::kLongestNoteText and turns control characters into spaces, so line breaks become spaces. It trims outer spaces, and blank input clears that side. When the new text equals the old, it returns true and records no edit.

NoteCommands needs a caret-based wrapper and a getter for the current text. The clipboard form moves to version 3 with "text" lines. That lets me pull the lyric escaping out into escapedLineText and unescapeLineText, so both kinds of line share it. The test should cover several things. It should check that whitespace is trimmed and that CJK text and backslashes round-trip. It should check that blank text removes the words and that the words survive paste. Malformed sides, duplicate sides, text on a bar line and version-2 forms should all be refused.